The check for whether a slider key does nothing repeats its own copy of the rule for when the slider moves: slider on, and NestedLinear or a BSpline with more than two control points. If the stepping code changes, this copy can drift out of sync. There should be one definition of that rule.

Right now keyChangesNothing handles Plus, Minus, NumPlus and NumMinus with its own logic. If sliderOn is false it returns true. NestedLinear returns false. Otherwise it returns false only for a BSpline with more than two control points. stepSlider in the slider code makes the same decision through its own switch. So there are two copies of one rule, and if one is edited without the other, the no-op check lies about whether a key press changes anything. I'll pull the rule into a predicate, sliderSteps(const EditorState&), declared in ui/slider.h. stepSlider will return early when it is false, and keyChangesNothing will return its negation. That is simpler than having keyChangesNothing try a step and see what happens, which would need a Shell and mutable state.

The switch in sliderSteps lists every CurveMethod and ends with a fallback return of false, so a new method should get a compiler warning there. The Bernstein, Midpoint, ParametricPolynomial and InterpolatingSpline methods, and a slider that is off, all count as no-ops. Tests should cover the boundary between two and three BSpline control points, NestedLinear with the slider on and off, and a method that never shows the slider. They should also check that stepSlider and keyChangesNothing agree.